Report pages are now appended one after another into a single spool file per run, not written one file each. The preview's page widget and its render cache still find a page by file name alone, so every page in the spool would come up as the first one. Each page has to be located and cached by its place in the spool, and the existing test has to follow.

Today QtPageCache::Get looks pages up by file and pixel width, and on a miss it reads the whole file as one page image. QtPageWidget::ShowPage hands over the file and works out whether anything changed from the file, width, centre and marks. Once several pages share one spool, two pages from the same file would hit the same cache entry and show the same picture. The place of the page inside the file therefore has to be part of the key. So Get takes an int64_t offset, keeps it in the Page entry, compares it on lookup, and reads with PageImageReader::ReadAt at that offset. ShowPage gets an offset too, includes it in its "same" check, and stores it in offset_. offset_ starts at -1 so that the first page, at offset 0, is never treated as already shown. I'd rather carry the offset explicitly than encode it into the file string, which would just mean parsing it back out.

In this test, every Get call now passes offset 0, because the sample page is a single page file at the start. The test still checks that the first render comes out 400 pixels wide and 400 * 11000 / 8500 high. It checks that a repeat request at the same width does not render again, that 800 pixels counts as a second render, and that a missing file gives null. A reader test elsewhere covers reading pages back by offset from a spool.